The import command accepts a `--to` date earlier than its `--from` date and runs with that backwards range. On a command line this is almost always a typo. It should be refused as bad usage, with a message naming both dates. The import also needs to start up as a command that writes to the application folder.

Right now the import parses `--from` and `--to` into `start` and `end`, rejects only text that is not a date, and passes any range on. The date dialogs deliberately accept a reversed range as it is. On the command line, though, it is a slip, and the operator should hear about it before anything connects. I check `end < start` right after parsing, and only when `from` is given, so that the service-protocol run without dates is untouched. The message quotes both raw arguments. One edge case still needs a look: if `--from` can come without `--to`, `end` stays 0 and the check would misfire. I need to confirm that the earlier argument checks pair the two.

`startUp` now takes an `Access` argument. An import writes its log file and may record last runs, so it passes `Access::Writes` ahead of `serviceProtocol` and `showStartup`. Tests should pin down that a reversed range fails with the usage message, that equal dates pass, and that an import run as another account stops at start-up.